The sharp scaling the video export and screenshots use is tied up in the screen code. The per-channel ChannelScaler and the 4:3 framing both live inside the screen-facing class, which is named for the scaler. The machines' own sharp scaler should be the one algorithm for every output path, so that exported and displayed pictures match. The screen-facing class needs a name that describes what it is, and callers must keep producing the same frames and PNGs.

Today VideoExport keeps a SharpScaler named scaler_, built from the frame size, and asks it for Yuv420 of each shown screen before writing the frame to ffmpeg. That SharpScaler is really the screen in a frame: it finds the largest 4:3 picture that fits, centres it, caches Rgb and Yuv420 by version, and does the resampling itself through two ChannelScaler instances. That duplicates the sharp scaler the machines use, which I am moving into platform/sharp_scaler.h. That header takes the SharpScaler name and mixes each 8-bit channel of a packed pixel alike. The screen-facing class then needs a different name. I am calling it ScaledScreen, because it holds a SharpScaler rather than being one.

In this file the change is a rename. The member becomes frames_ of type ScaledScreen, built the same way from size, and Shown calls frames_.Yuv420 in the same loop as before. The header member, Screenshots, FrameDump, WriteScreenPng and the benchmark need the same rename, and other users of the old name still need a look. A test should confirm that the YUV frames and scaled PNGs come out unchanged for a few frame sizes, including sizes that fit whole factors.